When a pass opens the journal of written bookings, it silently cuts off whatever follows the last whole record, because it assumes the remainder was torn by a pass that died mid-write. A last record that is complete in length but fails its checksum is damage, not a torn write, yet it is dropped without any warning. Opening should report such a record with the usual "damaged bytes" warning, counting those bytes, and still cut it off. A record that is truly cut short should stay silent.

Today `open` warns only when `contents.skippedBytes` is nonzero. Anything past `contents.validEnd` is then truncated with `ftruncate` and never mentioned. That is correct for a torn record, since records are synced before their line is appended, so a half-written record was never said anywhere. It is wrong for a record whose bytes are all there but whose checksum does not match. That is corruption, and the operator should hear about it just as they do for damage found earlier in the file.

I will add a check on the tail after `validEnd` that tells the two cases apart. It looks for `kMagic`. With no magic, or fewer than `kHeaderBytes` after it, the tail is torn. Otherwise it reads the u32 payload length that sits after the magic and the type byte. The tail counts as damaged only if that length is at most `kLongestPayload` and the remaining bytes can hold the payload plus `kChecksumBytes`. If the length field itself is corrupted to something absurd, the record reads as torn and goes unreported. I accept that rather than warning on every crash tail. Warning on any nonempty tail would be simpler, but it would raise false alarms after ordinary crashes. When the tail is damaged, its whole size is added to a copy of `skippedBytes` for the message. The truncation itself stays as it is, and I will reword the comment above it to match.

A test should flip a byte inside the last full record. It should expect the "damaged bytes" warning, the same exported lines as the other damage cases, and the bookings there exported again. The existing torn-record case must still pass without a warning.